An arena lease currently forbids giving back any block taken from it until the lease ends or moves on to a new chunk. That rules out serving short-lived allocations, such as small attribute-map blocks that may be freed while the owning thread still holds its lease. Blocks taken from a lease should be returnable at any time, and renewing should work even when the current lease is not used up.

Right now, `renew` assumes the lease it replaces is used up. It writes the lease's `unused_` back into the chunk and adds `taken_` to `live`. `end_lease` does the same and then releases the chunk or lists it with room. If a block went back while the lease was live, `live` could fall to zero and the chunk could be released under the lease, or listed with its leased tail still marked as unused room. I plan to make the chunk show no room while leased by setting `chunk->unused = end`. I will also charge `live` up front with the full capacity plus one, so that no give can empty the chunk early. The lease keeps that capacity in a new field, and `end_` is rounded down to whole blocks.

`renew` and `end_lease` will share one locked finish step. It restores `unused`, takes back the untaken count plus one, and re-poisons the tail. It then leaves the class's current chunk alone. Otherwise it releases the chunk, unlisting it first if gives had listed it, or lists it only if it is not already listed. A test should give back lease blocks mid-lease, both from the same thread and from another thread, then end or renew the lease and check that the chunk is neither lost nor released twice.